When the entry credential file is damaged, the program loses data without saying so. A truncated file is read as if it were whole. The first change of an entry overwrites the damaged file with a new table, although that file may be the only copy of some user names and passwords. A listing also deletes any phonebook entry the table does not know, including entries from an add that was cut off. I want a damaged file kept aside before anything replaces it, or left untouched if it cannot be moved. Phonebook entries should never be deleted for this reason, and start-up should say exactly what happened.

Today `Setup` calls `ReloadEntryStore()` without taking the folder's lock. `ReloadEntryStore` loads the table and sets `m_recoverFromPhonebook` when the load fails and the phonebook exists. `ListEntries` then adopts an entry only while recovering, and only into the slot its dial string names. It tries `RenamedSlot`, and calls `DeleteEntry` on anything still unknown. If anything changed, `SaveEntryStore` writes the table straight over whatever file is there, damaged or not. The start-up warning even says the damaged file "is kept until the next change of an entry", so that loss is built in. `Load` also reads up to a megabyte, copies the first `min(size, kCredentialFileBytes)` bytes and checks field termination. A file cut short can pass as a whole table, with the rest of the block left over from earlier.

The loading side gets stricter. Every save writes the whole table, so any other size means the file is damaged and counts as `kCredentialInvalid`. The block is cleared first. On the controller side, the damaged file has to go aside before anything is written in its place. Moving it only makes sense under the folder's lock, so `ReloadEntryStore` takes a `locked` flag. When it is locked and `MoveUnreadableAside` succeeds, I remember the new name in `m_keptAside`. Otherwise, if the file still exists, I set `m_damagedInPlace`, and `SaveEntryStore` then returns 951 without writing. The history controller already moves unreadable files aside under a time-stamped name. Sharing one helper keeps the naming and the clash handling in one place, instead of a second copy of that loop.

`Setup` then goes through `BeginEntryChange`, which takes the lock and reloads. If the lock times out, I reload unlocked so the file stays unwritten. I keep the last load result in `m_lastLoadResult` so that `m_setupLoadResult` gets it either way. One case needs a look: with an empty credential path, `BeginEntryChange` returns 0 without reloading. `m_lastLoadResult` then keeps its default, no file, and recovery is no longer armed the way the old unlocked reload armed it.

Listing changes direction: the table is rebuilt from the phonebook, never the reverse. For each name I check rename first. Adoption by dial position then runs always, not only during recovery, so an add cut off before the table gets its slot back. Names still unknown are collected instead of deleted. When recovering from a lost table, each one takes the first free slot. When the table reads fine, its other slots stay as they are and the unknown entry is just not listed. `AdoptEntry` takes the slot as a parameter so both paths can use it. The header comment about entries deleted at the next listing has to be updated to match.

Start-up now asks `SetupNote()` for its message instead of using the boolean from `SetupEntries`. The note says nothing unless the setup load was invalid. It has one text for a file kept aside, naming both paths, and another for a file stuck in place that blocks entry changes until someone moves it. The second text needs a new string id.

Tests should cover several cases:
- A file one byte short, or one byte long, reads as invalid; a file of exact size with good fields reads as ok.
- Under the lock, a damaged file is renamed beside itself, and `CredentialsKeptAside` returns that name.
- A new table built from the phonebook's credentials is saved afterwards.
- If the move fails or the lock times out, the damaged bytes stay unchanged and saves return 951.
- An unknown phonebook entry is never deleted. It is adopted at its dial position when that slot is free, and during recovery it gets the first free slot.
- A rename still takes over the renamed slot.